The compression code still uses a type-prefix naming style: T for types and E for exceptions, as in TBlockDeflater, TBlockBytes and ECompressionError. This is out of step with the plain names used elsewhere. Rename these to unprefixed names consistently across the code, comments and tests. Behaviour must stay unchanged.

The pipeline's header comment says blocks are deflated by TBlockDeflater. PipelineBlock keeps its output in a TBlockBytes. Both names come from the compressor header, which also declares TUninitializedAllocator and ECompressionError. I am dropping the prefixes to get BlockDeflater, BlockBytes, UninitializedAllocator and CompressionError. Keeping old aliases next to the new names would leave two spellings in use, so I rename outright. The byte-vector alias keeps its allocator semantics: growing the buffer does not zero the new bytes.

Everything that uses these names has to follow in the same step. That means the compressor implementation (Grow, Engines), the pipeline's Slot, its spare-input pool, the reader's previous tail, and the worker loop with its catch of the compression error. The tests also construct the deflater and byte vectors directly, and some of them use TMemoryStream and TNameEncoding. Those two need the same treatment wherever they are declared. Some other types, such as TZipDirManager, TDirItem, TZipDirArray and TZip64Mode, still carry the prefix in the tests. I should decide whether they are in scope, because that part would otherwise stay half done. I need no new test. The existing pipeline and byte-layout tests should build and pass once their use of the names is updated, and that confirms nothing changed in behaviour.